Several functions here report failure only through their return value: a runtime error from Run, an exit code from RunScript, and similar results elsewhere. Today a caller can silently drop these and lose a failure. Ignoring any of them should now draw a compiler warning.

Interpreter::Run returns an optional RuntimeError, and RunScript returns the exit code, which is the answer a caller actually wants. Nothing stops a caller from invoking either as a bare statement and discarding the result. A script that failed would then look like it succeeded, with its exit code lost. The same pattern holds across the mail and control-reading code: Feed, ReadControl, BuildMessage, ParseAddressList and others answer an error string or a bool, and that answer is the only place the failure appears, apart from error() for Feed. A comment near a declaration cannot enforce this. The [[nodiscard]] attribute gets the compiler to do it.

I am marking the declarations and leaving the return types alone, because wrapping results in a status type would touch every caller. Other call sites that now discard results need a look. One is the ControlReader test that ignored Feed's answer, which should now carry the result forward and check it against error().